Dialog tests each write their own "find a child widget by its control number and expect it exists" helper, and the copies differ slightly: one takes a pointer, another a dialog member, with different failure messages. Lookup by control number should live in one shared test-support place.

Right now the CLigneDlg fixture's Field calls findChild with QString::number(control), does EXPECT_NE against nullptr, and returns the widget. The totals and search dialog tests keep a near-identical free Child template that takes a QWidget pointer. Both include FrameTestSupport.h. The dialog support header already has a Child that takes a const QObject reference and a name, so I'll add an overload that takes an int. It turns the number into a name with QByteArray::number and hands off to the name version. That way the existence check and its message live in one place.

Field in this fixture then becomes a one-line call to testing::Child on *dialog, and the include moves to DialogTestSupport.h. The other file drops its local template, adds using testing::Child, and switches its call sites from &dlg to dlg and from search to *search. The failure text will now come from the shared name-based helper, so it probably no longer says "control". The tests themselves should behave the same, so the check is that the existing suites still pass.